The spool commits every operation to disk with a full sync and re-reads count and bytes from the table after each batch. That makes routine bookkeeping, such as marking chunks sent, slow. Routine writes should be allowed to reach disk a little later, while deliveries that need durability still wait for the disk. Operators also want spool depth, size, oldest-delivery age and retries exposed as metrics.

Today the spool thread calls Count() after every batch, which scans the table. Every commit also waits for the disk, even for a read such as Heads or a MarkChunks update. I want the Store to keep a running Totals itself, updated by Insert and Delete. Totals gains the arrival time of the oldest delivery so the courier can report its age as a gauge. A full recount should happen only when a commit fails and is rolled back, or when another connection, such as `brimlet spool`, has written to the database. ChangedElsewhere can detect that cheaply by comparing a data-version counter. The oldest-arrival lookup probably needs its own helper because a delete can remove the head. The size is exposed as SizeOf so the limit logic and the totals charge a delivery the same way.

For durability I'm adding SetSynced and Sync rather than a fixed pragma. The loop switches the setting only when a batch's wish differs from the current one. An unsynced commit arms a deadline; a synced commit clears it, because it flushes earlier commits too; shutdown syncs whatever is still pending. Tests should pin down that the totals match Count() after inserts, deletes, a rollback and an outside write, and that oldest is 0 when the spool is empty.